When the segment table is full, connecting two points that are already joined is refused with a message and the chain stops, though nothing new would be added. It should carry on from the new point. Also, huge pointer coordinates should show compactly in the status bar.

Today ConnectTo checks only whether the two ends differ and whether LineCount has reached kMaxLines. If the table is full, it shows the message box, refuses the step before the undo snapshot, and leaves the chain waiting at its start point. That is right for a genuinely new pair. But when the user only steps along a segment that already exists, the join adds nothing, so refusing it is just an obstacle. I will refuse only when FindJoiningLine finds no existing segment for the pair. The existing-segment path probably already does nothing further, so this one condition is enough.

A test should fill the table and then step along an existing segment, clicking the ends in reverse order. It should pin that no message appears, the count stays the same, and the chain goes on from the new point. A following step to a new pair should still raise exactly one message. Separately, the pointer readout uses Format00, which prints fixed two decimals and would give an absurd string for values like 1e308. I will switch to a readout formatter that falls back to exponent form, for example "1.00E+308". The existing readout cases must keep their current text.